In PerHandUnitSample, the formula that maps a combination entry to its starting-hand class entry is written out twice: once in the header's inline note path and once in the .cpp, where it sits in a separate NoteClass helper. The copies can drift apart and give mismatched class sums. The mapping should live in one place, with no change in behaviour.

The .cpp's Note updates the orbit sums, then calls NoteClass. NoteClass works out the class index as entry / kAllCombos * kStartHandClasses + classOf_[entry % kAllCombos] - 1 and adds to classHeld_ and classWon_, pushing onto classTouched_ the first time a class is held. The header's inline path builds the same index by hand and sets classesUnlisted_ instead. Two copies of that arithmetic invite drift. NoteClass also adds a second hop that nothing else probably needs, though I'll check for other callers.

I'll add a small const inline helper, ClassEntry, declared where NoteClass was, and use it at both sites. I'll fold NoteClass's body back into Note, since the class bookkeeping is only a few lines. In the helper I'll cast classOf_'s value to std::size_t before subtracting one, so the arithmetic stays unsigned. The "- 1" assumes classOf_ is 1-based, and I'll keep it. A test should check that the class sums are unchanged for entries in more than one slot, and at both the first and last combination of a slot.